The launcher cannot show either of its two user-facing dialogs yet. When no Java runtime is found, the user cannot pick a runtime folder. When the Java program throws an exception nobody catches, the exception goes straight to the VM, as if the user had chosen Ignore. The launcher should offer the "JRE Not Found" and "Java Exception" dialogs through the platform layer. That way the launcher's logic stays portable and can be tested without Windows.

The platform interface today only offers ShowErrorBox for talking to the user. Because of that, AskAboutException simply returns false, and the runtime search has no portable way to ask for a folder. I want three virtual calls on Platform. ActiveWindow gives the launcher an owner to parent the dialogs to. The runtime-not-found call takes the portable dialog object by reference, so the real dialog and the fake one both drive the same logic through TakeFolder. The exception call takes just the trace text. I forward-declare RuntimeNotFoundDialog rather than include its header, which keeps platform.h light.

The results are plain ints: OK/Cancel and Ignore/Stop, in the values the dialogs' buttons report. Ignore and OK share a value, so callers must compare against the right pair. The contract says failure to show a dialog counts as Cancel or Stop, and every implementation must follow it: Win32, the fake, and the Posix one. Tests should cover three things. Stop makes AskAboutException return true. Ignore or an empty trace returns false. The dialog's owner is the active window.